The main window only gets message boxes, file dialogs and a shell, so it cannot load its saved settings at startup or end the program properly. It should read stored settings and check the installation when it loads. On exit it should record the run and close every window. Tests must be able to drive all of this with a temporary directory and fakes.

Right now AppServices holds only MessageBoxes, FileDialogBackend and Shell, so MainWindow has no way to reach a settings store, to look things up on the file system, to know where the program is installed, or to end the process. Form_Load, the startup checks and the end-of-program path all need those. I'm widening the struct with a SettingsStore reference, a FileSystemLookups reference, the program directory as a QString, and a std::function that closes every window. The close hook is a callback rather than a direct call to QApplication, so tests can count calls instead of quitting. The header then needs QString and functional, plus two more forward declarations.

main has to build a RegFileStore and a PosixFileSystemLookups. It passes applicationDirPath and a lambda that calls closeAllWindows and then quits through a zero-delay timer. The test fixture needs a temporary installation with a demos folder, the real store with its file removed first, ScriptedLookups, and a counter for closes. Tests should pin down that exiting ends the program once and that a second close does nothing more.